When pagula-compose rejects its arguments, the error message repeats what was typed. A line break or control character in a bad option or value reaches the terminal as is, and can start a line of its own. Typed text in these usage errors should be shown made safe. The "Try pagula-compose --help." hint should still follow on its own line, with exit code 2.

In parseComposeArguments, two paths build usage text by appending "\nTry pagula-compose --help.\n" to a message. One is the failed p.parse with p.errorText(); the other is a caught common::Error with e.message(). Both messages can carry what the user typed, and neither is cleaned. Until now say() split messages on newlines and cleaned each piece. That let a newline inside a name pass as a real line break. say() is being changed to treat a message as one line and clean all of it. So the cleaning has to happen where the text is built, and only on the untrusted part, before the fixed hint is joined. Cleaning the whole result.text would also escape the hint's own line breaks. Cleaning nothing leaves typed newlines live.

I am including cli/TerminalText.h for terminalSafe. One thing still needs a look: how result.text is printed. It probably goes straight out rather than through say(), since say() would now escape the hint's newline. A related catch: if errorText() or an Error message ever holds an intended line break, it will now be escaped. A test should pass an unknown option, and a bad value, that contain a newline and an escape character. It should check that these show up escaped, that the hint still sits on its own line, and that exitCode stays 2.